The remote server caps how many clients it serves at once, but one peer address can take every slot, and a newcomer to a full server gets in only when some client has stalled. A client can also send as many messages as it likes, and each is handled as fast as it arrives. So one misbehaving or careless host can shut every other host out, or keep the server busy handling its traffic. Each address should get only a fair share of the slots, and each client's message rate should be bounded, without losing what it sends.

Today accept takes a newcomer whenever there is room. When the server is full, longestStalledConnection picks the client that has waited longest on an unwritable socket, and that client makes room; with none stalled, the newcomer is closed at once. Nothing looks at where clients come from. A single host that opens maximumClients connections and keeps reading fills the server, and nobody else gets in. Each reader thread loops on readFrame and hands every non-empty frame to messageReceived straight away, so the only limit on a client's load is how fast it can write.

For fairness I want a cap, maximumClientsPerAddress, checked in accept: a newcomer whose address already holds that many is refused. A full server then picks a victim in a fixed order. First comes the oldest client of the address that holds the most, but only when that address has more than one, so a lone client is never pushed out by a crowd. If there is no such address, the longest-stalled client goes, as now. If there is neither, the newcomer is closed. Connection has to carry its peer address. I read it numerically with getpeername and getnameinfo, so no name lookup happens on the listener thread. If the peer has already gone, the address comes back empty. connectionsFrom, oldestOfTheBusiestAddress and longestStalledConnection all run under the list's lock.

For the rate I use a token bucket per client. It refills at messagesPerSecond, up to one second's worth, and the reader thread waits in run until some allowance is left. I could drop the excess frames or disconnect the client instead, but dropping loses data and still spends the reads, and disconnecting punishes bursts. Waiting leaves the data in the kernel's buffers, so TCP slows the sender and not this program. A frame is handled whole while any allowance remains, so the allowance can go negative, and the wait is worked out from that deficit. The wait is bounded by pollIntervalMs and checks threadShouldExit, so stopping the server is not held up.

Counting one token per frame would be wrong, because a single OSC bundle can hold many messages. So messageReceived returns what the frame cost and the budget is charged that amount, with at least one per frame; an empty frame costs one. That changes the pure virtual's signature. Every override has to follow. OVEXOSCWrapper should count the bundles and messages it takes apart, and for a malformed packet only those up to its fault. That means ProcessPacket needs to report a count, which still needs a look.

Tests should pin down several things: refusal past the per-address cap, a newcomer to a full server evicting the oldest client of the busiest address, and a flood of messages being handed on no faster than the rate. A counting subclass can show that last one. The stall test should fill the server's end to the brim rather than rely on a small receive buffer, and serverEndOf should match the peer address as well as the port.